Saving a simulation item into a group can freeze the program. If another program holds the group's lock and never lets go (stopped, or waiting on a network drive), our save waits forever and the window stops responding. The save should instead wait a bounded time, then tell the user that another program is saving the group and offer Retry or Cancel. Cancel must leave the group and its drawing untouched; Retry should save once the other program lets go. Separately, when the drawing cannot be written, the single message box should also say why.

Today the folder lock that guards a group save is taken with a blocking `flock(fd, LOCK_EX)`, retried only on EINTR. Within one process this is fine, because another thread opens its own descriptor and simply waits its turn. But if another process takes the lock and then hangs, `SaveSimItem` never returns and the user has no way out except killing the program. That is the real problem. The cause is that the lock is acquired with no limit, not that the save is written badly.

I see two obvious alternatives. One is to fail at once whenever the lock is taken, but then an ordinary concurrent save by a healthy program would show a needless box. The other is to keep the blocking call and interrupt it somehow, which is fragile. So I will try `LOCK_EX | LOCK_NB` in a loop with a short sleep between attempts until a deadline passes. If the deadline passes, I mark the lock busy and let the caller ask the user. Errors other than EWOULDBLOCK or EINTR still stop the loop right away, as before. The deadline has to be adjustable for tests so a test does not sit through the real wait; `FolderLockWaitForTests` sets it to 200 ms here, and a negative value probably restores the default. The user-facing text, though, names 5 seconds. That needs to stay that way, so the message presumably takes the figure from the default rather than from the test override.

In this test file I add a test where another party holds the group's lock through `FolderLockHolder`. The boxes answer Retry and then Cancel. The test should pin down several things: the save comes back in under 3 seconds, `saved` is false, and exactly two boxes appeared, since Retry asks again while the lock is still held. The last box's text must match exactly: "Another program is saving the simulation group [...] and has not finished within 5 seconds", followed by the Retry and Cancel lines. Its style must be `vbRetryCancel + vbExclamation`. Both the group file and the drawing must be byte-identical afterwards. A second part of the test uses `ReleasingBoxes`, which lets the holder go when the box is answered. There a single Retry leads to a real save, one box is counted, and the group now contains "Name=B". At the end the wait override is reset so later tests are not affected.

The existing failed-save test also changes. The message now carries the reason after the path, here ": the write failed (Path/File access error)". The test also asserts that exactly one box is shown, so no path can stack a generic box on top of the specific one. Both files still have to be left as they were, and the group file name must stay unchanged.

Elsewhere, the editor's save needs the same Retry/Cancel handling, and its tests cover the disk-full and read-only reasons. A journey test should confirm that the window stays usable after a Cancel. The lock code needs a busy flag, a text for the busy case, and the adjustable wait. I also need to check every caller of `FolderLock` for how it reacts to the busy case, so that none of them silently treats it as success.